Amount fields show their values with no thousands separators ("1234,50"), which makes large amounts hard to read. They should show grouping points ("1.234,50") while keeping two decimals. Separately, typing "-0" into an amount field should read as plain zero, not a negative zero that can later show with a stray minus sign.

Today TypedAmountText formats through FormatNumber with the pattern "0.00", so the field text has two decimals and no grouping. The header comment even describes this as "as it would be typed". ParseItalianNumber already accepts a point grouping the thousands, so showing "1.234,50" still round-trips through parsing. I will switch the pattern to "#,##0.00" and update the comment. A second problem sits in ParseItalianNumber. QLocale's toDouble returns -0.0 for "-0", and that value passes the Currency range check. Adding 0.0 turns the negative zero into positive zero under default rounding and leaves every other value unchanged. It is cheaper and clearer than an explicit sign test, and I document in the header that "-0" reads as 0.

I also add MaxAmountIntegerDigits set to 13. With two decimals that stays within the 15 significant digits a double shows exactly. It gives input masks or validators a named bound, and callers probably need a look to use it. Tests should pin down that 1234.5 shows as "1.234,50", that -0.5 shows as "-0,50", and that Blank zero still gives an empty text. They should check that parsing "-0" yields a zero with a positive sign, and that formatted text parses back to the same value.